Several tests each build a file tree deeper than the system's path limit by hand, with the same descriptor-walking loop copied into each one. The copies drift apart, clutter the tests and bury what each test is checking. The test fixture should offer one shared way to build such a tree, and every test that needs one should use it.

Today the manual test for loading files opens the temp folder, then repeats mkdirat and openat twenty times with a 250-byte folder name. Then it creates deep.txt with O_EXCL and closes everything, asserting at each step. The long-path test and the raw-names rename test carry near-copies. One loops until the byte path passes PATH_MAX plus 500, and another names the file with a Latin-1 byte. The loop has to work relative to descriptors, because the full path is too long to pass to the system in one go. That is why no single fixture call did it before.

I will add a member to TempDir that takes the folder name, the level count and the file name. It builds the tree with descriptors and returns the file's full path in bytes. It will throw on any failure, as writeBytes does, so tests don't need their own asserts. The walk must close each descriptor it leaves, and must stop cleanly if mkdirat or openat fails partway. Returning the path lets the long-path test chop off the name and still assert the folder path passes PATH_MAX. That test needs a fixed count of 23 levels now. In this file only the call changes, and the fcntl include is no longer needed.